Copying a folder tree has two gaps in its tests. Nothing checks how a copy behaves when the tree changes while the copy is running. If a destination folder it made is swapped for a link, it must never write through that link. If a source sibling becomes a file or vanishes, the user must be told which one. Nothing checks either that a tree cannot be copied into itself when the target is reached through another drive letter, whether into an existing folder or a new one. Both cases can quietly damage files, so they need to be pinned down.

The folder-tree copy now lives in its own unit, separate from the older per-item copy code. It has a Level record per folder: the source item as its parent listed it, the destination name, whether this copy made that destination folder, and the listing with a cursor. It also compares file identities (volume and index) and has the message "Directory cannot be copied into itself". What the suite does not yet show is how that code behaves when the tree moves under it, or whether the into-itself refusal holds when the target is reached through a mapped drive.

For the running case I need the copy to stop at a known point. A FIFO inside each source folder gives me that: the copy reports "pipe is not a regular file" and waits for an answer. The walk order over s1, s2 and s3 is not fixed, so the test reads the screen to see which tree\sN\pipe is named. It then changes the tree around that folder. It renames the destination folder the copy made to right/moved and puts a symbolic link to a canary folder in its place. It renames one sibling source folder away and leaves a plain file under its name, and removes the other sibling outright. Only then does it press Enter.

The outcome I want is this. The rest of that folder's files (a.txt, b.txt, deeper/d.txt) arrive in right/moved, because the copy should keep writing into the folder it made and not look the path up again. The link stays a link, and the canary is untouched. The pipe is not copied. Each sibling is named once: the removed one with "File not found", the one that became a file with "The directory name is invalid", which I answer with "s". Neither sibling appears under right/tree, and no temporary files are left in right. Because the two siblings come in walk order, the test waits for either name, answers whichever it sees, and does this twice.

To show the canary is untouched, a simple existence check is not enough. A write through the link could replace a file with the same bytes and still change its time. The delete tests already have TreeState, which records every entry's path, mode, size, modification time and, for regular files, bytes, without following links. They also have IsLink. Both belong on the shared program-test fixture now, so I move them there from the delete fixture, along with the headers they need (dirent, sys/stat, algorithm), and the copy tests use them too.

FIFOs and symbolic links are Linux files, so the first test is skipped on the Windows leg. The second test does not use them and runs everywhere. It maps drive O: to work/tree/sub, copies tree to O:\ and then to O:\new\, and expects the into-itself message each time. A comparison by path text would miss this, because O:\ does not look like a folder under work\tree. The refusal should come from comparing what the target actually is. The new-folder target matters because the destination does not exist yet, so the check has to climb to its nearest existing parent.

That test should pin down that nothing is made before the refusal. It compares TreeState of work/tree before and after each attempt, which catches a stray folder "new" or a partial copy of sub. It runs both targets in one session under SCOPED_TRACE so a failure says which target went wrong.